The game-data tests repeat themselves. A missing start-up picture has its own test, separate from the damaged-file test, though both expect the same thing: the game exits with code 1 after one line naming the file. The map test has its own missing-file block in front of its damage loop. The fixture changes the working directory by hand, and small event and save-file helpers are copied between test files. I want a missing file handled as just another kind of damage, with one shared set of helpers, so a new failure case is added in one place and covers every file.

Today the GameData fixture holds a scratch_dir and an old_dir. In SetUp it symlinks every shipped file under data/gfx and data/maps into the scratch path, then changes into it, and TearDown changes back. A "missing" case is written out twice. One is a whole test that calls remove on each start-up file. The other is an inline block at the top of the map test's loop. Each repeats the same steps as the DAMAGES loop beside it: clear_child_output, EXPECT_EXIT with code 1, then expect_one_fatal_line_naming. Only the way the file is spoiled differs.

So I will make a missing file the first entry in DAMAGES, with fatal_for_pictures set and a null make. A small spoil method on the fixture calls replace with D.make(Real) when there is a maker and removes the file otherwise. Both loops call spoil instead of replace. The separate start-up test and the map test's inline block then go, and the remaining start-up test gets a name that covers missing or damaged. I prefer a null maker to a lambda that deletes the file, because make returns bytes and replace always writes them, so a lambda could not say "no file". The comment above the table will state that the first entry is no file at all.

Since the new entry has fatal_for_pictures set, the start-up loop's skip does not drop it. The map loop takes every entry, so it now covers missing as its first case, as the inline block did. One thing needs a look: how each file comes back after a case. The old missing start-up test called restore after each name. I must check that restore still follows every spoil, in both loops, so that a removed symlink exists again before the next case or the next name. Real is read before the damage loop, so removing the file first does not touch the bytes later makers use.

The fixture's directory handling moves into the shared helpers. I will split a plain work_dir, which enters a scratch directory and goes back on destruction, out of game_dir, which then just adds the data/ symlink. GameData holds a work_dir. Because members are built before SetUp, the fixture is already inside the scratch directory when it creates data/gfx and data/maps by relative path. The symlink targets come from shipped(Sub), so they must not depend on the working directory. That is probably true, but I want to confirm it. The derived destructor runs before the scratch_dir base, so the old directory comes back before the scratch directory is removed, as TearDown did. The fixture's remove wrapper has no callers left and goes.

Several helpers are duplicated across files: key_event in the title and play tests, click_event in the title test, mouse_event in the play test, and a hand-built click in play_level here. I will put key_event in helpers.h, along with one button_event that sends a left button down unless the caller passes another type. The play test needs button up. save_bytes becomes le_words in the same header. It takes long long values and writes four little-endian bytes each, which gives the same bytes for the small values the savegame test uses. The title test drops the includes it no longer needs, and the play test includes helpers.h.

The tests should still pin down one fatal line naming the file and exit code 1 for every file and every way of spoiling it, a missing one included. The savegame test must still see the exact expected bytes after the kill, and no leftover savegame.dat.tmp.